Code outside the session class reaches straight into the session's public ItemCollection map to look up or register instruments by code. That includes the detail window controller, the helpers and the tests. The session should own how instruments are stored. Callers, tests included, should go through the session's instrument store, so the storage can change without touching every caller.

Right now the loopback detail test waits until session->ItemCollection.value("CL") returns an instrument whose marketID is 1 and the open-order collection has three entries. The screenshot test pulls the same CL item straight out of that map. The detail window controller, the instrument helper and the detail fixture use the map the same way, and the fixture calls ItemCollection.insert to seed its item. Every one of these callers depends on the session keeping a bare map. So I am moving them all onto session->instrumentStore(), which has find(code) for lookups and insert(code, item) for seeding.

The lookups still give back an ItemDetailsPtr, and a missing code still comes back null. The existing null checks, such as the early return in showForInstrument and the cl && ... guard in the wait predicate, stay the same.

I still need to check that find really returns null for an unknown code, as value did. I also need to check for any other ItemCollection users I haven't converted yet.

In the tests, the loopback wait should still resolve CL with marketID 1, and the screenshot run should still get a usable CL item. That shows the store serves the same data the advanced-instrument answer fills in.